The class-maintenance dialog and the other management forms take their colours from the global MyTheme object. That ties every form to hidden global state and makes it hard to build one with a specific theme, for example in tests. Each form should instead be handed the theme it uses when it is constructed.

Right now TForm_bjgl_delete_edit has two constructors. One delegates with the global StudentInfo as the selection. Neither takes a theme. The base TManagementForm only takes a parent, and its FormShow applies MyTheme directly. So the colours a dialog shows depend on a global that the caller can't choose. I'm making TManagementForm take a const TMyTheme& and keep it. FormShow will then apply that stored theme. That means every subclass constructor, this one included, has to accept the theme first and pass it up. Both overloads here gain it. The parent-only overload forwards the theme along with StudentInfo.

I'm keeping the default StudentInfo overload, so callers that don't care about the selection stay simple. The header declarations need the same change, and the two-argument form becomes explicit. Every call site that constructs these forms probably needs the theme passed in, and those still need a look. The base class probably holds only a reference, so the theme object must outlive the dialog. A test should construct the form with a non-global theme and check that showing it applies that theme's colours.